The save benchmark's yardstick does not save the protocol the way "Speichern" does. It builds the whole protocol and writes it to RTF without sealing it, so its timing and memory figures leave out the signing cost. Its file size can also differ from the streamed file. The reference path should produce the same sealed file a user gets.

Today BM_SaveWindow times two paths. One is the streamed save of the recorded window. The other is a yardstick that calls protocol::saveRtf on protocol::buildProtocol(form.operation()). After that it compares the sizes of the two files. The yardstick writes no seal. The streamed path presumably now seals its output, the way "Speichern" does, so the two files likely differ in size and the size check fails. Even if it passed, whole_s and whole_memory_MiB would understate the real cost.

I'll keep the built Document in a local variable. Then I load or create the key from SigningKey::defaultFolder() and sign runningHashOf(doc). I pass that seal to saveRtf, which takes it as a pointer. The key loading and hashing stay inside the timed window on purpose, because a user's save pays for them too. On the first run defaultFolder may not have a key yet, so loadOrCreate will write one there. That is a side effect of running the benchmark, and I should check it is acceptable. The existing size-equality check then confirms that both paths produce sealed files of the same size.